The test helper that answers file dialogs records a dialog's filters, selected filter, default suffix and directory. It does not record how the dialog describes the program's file types. Tests therefore cannot check that .mpd, .mps, .ras, .rad, .ram and .erm files appear with readable type names. They should be able to.

Today ModalAnswerer::AnswerFileDialog pushes the joined name filters into texts. It also stores a record in fileDialogs with the accept mode, name filters, selected filter, default suffix and directory path. Then it answers or rejects. Nothing captures the type-column text the dialog would show, so a test cannot tell whether the program's suffixes get a proper description. I want to probe the dialog's own icon provider for a fixed set of suffixes: mpd, mps, ras, rad, ram and erm. For each suffix I build a QFileInfo for "x." plus the suffix inside dialog->directory() and ask iconProvider()->type() for its text. The results go in order into a new typeNames list on the record.

Asking the provider directly is better than reading the view, because the view depends on real files existing. The provider can be null, so in that case I record an empty string to keep the positions stable. The header struct needs the new field, with a comment listing the order. Tests should assert the expected type names by index.